The by8-to-YV12 matrix demosaic kernel, in both its SSE4.1 and C forms, has two nearly identical functions for each backend: one for even lines and one for odd lines. The C odd variant is also misspelled "oddd". Each file also has its own private border-copy helper, and the other SSE4.1 line kernels carry their own inline lambda for the same job. This duplication makes it easy for the paths to drift apart. The even/odd kernels should be consolidated so that each backend has one line routine and one shared border-repeat routine, with output unchanged byte for byte.

Right now the SSE4.1 YV12 path has transform_line_by8_to_yv12_sse41_even and transform_line_by8_to_yv12_sse41_odd. Both run for_each_block8 over the line, compute a block8 through compute_block8 and store the luma. The even one writes the horizontal pair sums of the two chroma channels into sum_a and sum_b. The odd one loads those sums, adds its own pair sums, shifts right by 2, packs, and writes eight bytes each to chroma_u and chroma_v. After the loop each calls the file-local copy_borders, which makes columns 0 and 1 copies of column 2 and the last two columns copies of column width-3. The odd one also does this for both chroma lines at width/2. The C backend has the same split and the same copy_borders.

I don't think anything is broken. The problem is duplication: two copies of the loop in each backend, and a border helper written four ways. The by8 and by16 SSE4.1 kernels each have a memcpy-based lambda that does the same thing with a pixel size. I'm adding repeat_border_columns(line, width, bpp) to the shared SSE4.1 inline header. With bpp 1 it does exactly what copy_borders does, since a one-byte memcpy is the same as a byte assignment. The YV12 file and the other kernels call it, so the YV12 file's copy_borders can be deleted. The lambdas in the by8 and by16 kernels go too, and so does their cstring include. The header now includes cstring itself. In the same pass I'm moving the walk_lines driver that those kernels duplicated into a transform_lines helper in the header.

For the split itself, I'm using a template on bool Odd with if constexpr, not a runtime flag. The branch disappears at compile time, so each instantiation generates the same code as the old separate function. The caller already knows the parity from (y & 1), and it just picks the <false> or <true> instantiation. A runtime bool would put a branch inside the hot block loop, or force the compiler to hoist it out, for no gain. The luma pointer is chosen once, before the loop, as lp.luma_odd or lp.luma_even. The caller still sets luma_even, luma_odd, chroma_u and chroma_v exactly as it does today. It still passes plane 2 as chroma_u and plane 1 as chroma_v, in YV12 plane order, and I'm leaving that alone.

There are edge cases to watch. The chroma border repeat runs on width/2, so for odd widths it follows the same rounding as before. The even instantiation must never touch chroma_u or chroma_v, because those pointers may be stale or unset on even lines. Keeping every chroma access inside the if constexpr (Odd) blocks makes sure of that. The SSE odd path still truncates with a plain shift, and the C odd path still adds 2 before shifting. I'm keeping both exactly as they are, since this work is about structure and not about reconciling rounding.

The C backend gets the same template treatment, which also gets rid of the "oddd" name. The header helper lives in the sse41 namespace, so I still need to check that the C file can see a repeat_border_columns, or has its own declaration in a header it already includes.

For tests, I'll run a frame through each backend before and after the change and compare the output byte for byte. I'll cover all four Bayer patterns, both even and odd starting rows, and a width that isn't a multiple of the block size. The checks should pin down the border columns of luma and of both chroma planes, and that the U and V planes land in their expected positions.